The command relay's raw TCP clients receive broadcast lines run together with no line breaks, so a line-oriented client cannot tell where one line ends. A client that sends a bad command should get an error line, as every other client does, and stay connected, but today the error handling is not that of an ordinary command. A client that sends many commands quickly should also get its replies while it sends. Its replies must not pile up until the client is dropped. Line-reading clients and fast senders should both keep working reliably.

Today DoRelayBroadcast takes the server lock and hands the text to FServer->Broadcast, which gives every connection the same payload. A WebSocket client gets it as one framed message, but a raw TCP client gets only the bytes. The existing test shows this: it expects the three heartbeat lines glued together. Incoming text and binary messages go straight to DoJSON. I still need to check how DoJSON reports a bad value such as a non-integer interval. Probably the exception leaves the message handler and costs the sender its connection, instead of being written as a line that every client sees.

For the framing, I want raw clients to get each line with a trailing "\n" and WebSocket clients to keep getting unchanged messages. I walk FServer->Connections() under the lock and collect the enabled, not-disconnected connections whose transport is trpTCP. I build a comma-separated list of their GUIDs and pass it to Broadcast so that it skips them. I have to confirm that this argument of Broadcast really means "leave these out". Then I queue text plus "\n" on each raw client myself. QueueData can refuse when the queue is full. When it does, I handle it the way DoBroadcast already does: flag the overflow, mark the connection disconnected, and shut the socket without waiting. I move that code out of DoBroadcast into a public DropForFullQueue on the server so both paths share it. It becomes noexcept, with the Disconnect call wrapped, because it now runs from the command log too.

For commands, a new private RunRelayCommand calls ExecuteCommand, which should turn a failure into an error line for everyone while the connection stays. The same routine also handles the second problem. Replies are sent by the connection's own thread, and while a client keeps sending, that thread keeps reading and never flushes. So once the command has run, if the connection still has queues and is not disconnected, I call DrainQueues on it right there. The sender's replies then go out on its own thread between reads. Both message handlers use this routine.

To make the limit concrete, each relay connection gets MaxQueuedBytes set to 2 MiB when it connects, before the usual connect handling. I check for a null connection first. A client that stops reading is dropped once its queue goes over that limit. A client that keeps reading is fine, because its own replies are drained as they are produced.

The tests need to show several things. The raw client's buffer now has a "\n" after each heartbeat line, and the later wait has to read past the line's length to take its break. A bad heartbeat command, in either the nested or the flat form, reaches both clients as the same EConvertError line. The sender then runs a further command, sees no close and is never logged as disconnected. Finally, 600 commands whose 8 KiB error replies together exceed 2 MiB all come back, each naming the URL, with no close.